Several forms, among them the contact, member and offering/expense forms, each have their own copy of the code that fetches the database manager, window loader or report printer from the hub and throws "object not set" when it is missing. These copies differ slightly and are easy to let drift apart. I want one shared way for every form to get these services, with the same failure behaviour everywhere.

Today ContactForm has its own Database() member that asks Hub()->DatabaseManager() and throws platform::Error::ObjectNotSet(SourceName()) when it is null. Its cmdName_Click repeats the same check inline for Hub()->WindowLoader(). MemberForm has a file-local helper that hard-codes the source string "AmbWindows.MemberForm" rather than using SourceName(). It also has ListDatabase and HubLoader members, and an inline printer check. OfferingExpenseForm has a similar helper. Since each form already derives from FormBase, I'll put Database(), HubLoader() and Printer() on FormBase. They go through a RequiredService helper, so the null check and the throw are written once and always use SourceName().

ContactForm then drops its Database() member (its header declaration has to go too). cmdName_Click calls HubLoader()->ShowListWindow directly, and the Error.h include is no longer needed. One behaviour change I should check: the old free helpers passed fixed "AmbWindows.*" source strings, and now the name comes from SourceName(). A test should make the hub return a null service and pin down that ObjectNotSet is thrown with the form's source name.